The serial-line test helpers include a fixture that forks a second process to hold a port open until released. Only a couple of tests use it, and each of those checks can run just as well with the port held by the test process itself. The fork-and-pipe machinery adds complexity and another process to manage in the test suite. The goal is a leaner helper header. The tests should keep checking the same "in use" behaviour.

Today the helper header defines CHolderProcess. It forks a child, opens the device there with CSerialPort, reports the SerialResult back over one pipe, then blocks reading a second pipe until the parent closes it or dies. The destructor closes the release end and waits for the child. Its users are the probe test in the COM-port tests and the ports-command listing test. Both only need a port that is held, with a lock file that names some process. In the probe test a port is already held within this process too, so the in-process case already covers what matters there. The listing test reads the lock file, so holding the port in-process means the expected "process N, grellow_tests" text uses getpid() instead of the child's pid. That should still show up as "another program" to the command under test, which I should confirm.

So I drop the struct and trim the header comment so it describes only the pseudo-terminals and the sandboxed fixture. Each caller then opens a CSerialPort directly. The probe test should still pin down three things: SERIAL_IN_USE for the held port, FindAvailablePorts omitting it, and the lock file disappearing after Close. The separate racing test forks its own processes with their own pipes. I should check that it does not rely on anything removed here. The header's fork/pipe includes may still be needed by CPty, so I leave them.